The loop that writes a card mask into a seat's hand slots mixes the hand-capacity limit into its loop condition, which is easy to misread, and keeps a reference to the card facts it looks up. I want the capacity limit to be easy to see, the card facts held by value, and the slots written exactly as now.

Right now WriteSlotsFrom walks the set bits of cards from lowest to highest. For each bit it looks up CardFactsOfBit and writes Card, Rank and Penalty into HandCards, HandRanks and HandPenalties for the seat at the current slot. The loop stops when the mask runs out or when slot passes CardsPerHand. Both stop conditions sit in one for-condition, so the capacity limit is easy to miss. The facts are also bound as a const reference. That is fine if CardFactsOfBit returns a table entry or a temporary, but it ties this code to how that function returns. BitCard is probably small, so copying it costs little and removes the question.

I move the capacity test into the loop body as an explicit break when slot goes past CardsPerHand, and the loop condition tests only cards. The order of steps stays the same: clear the lowest bit, advance slot, test the mask, then test the slot. So writes and the final slot value should be the same as today, and nothing else should need to change. A test should check three things: a mask with more cards than free slots fills through CardsPerHand and writes nothing beyond it, the cards land in low-to-high bit order, and an empty mask writes nothing.